Today the URL downloader's size query ignores a pause, a cancel, or the launcher closing. Neither the size query nor the file transfer follows the process-wide transfer bounds, which cap connect waits and cut stalled servers. A HEAD request that hangs on a slow server just waits out its own short connect timeout and then whatever libcurl does. If the user stops it, that stop is reported as a "get size failure!" instead of a cancel. I want both phases to end promptly on the owner's stop or Abort, with a stop during the size query reported like a stop during the transfer, and both bounded by the shared settings.

Right now UrlDownloaderCURL::QuerySize sets CURLOPT_CONNECTTIMEOUT to 3 itself, calls m_transport.Apply(m_handle, requestUrl) and then curl_easy_perform directly. Transfer does much the same. It calls Apply before its own options and sets CURLOPT_LOW_SPEED_LIMIT to 1024 and CURLOPT_LOW_SPEED_TIME to 15 by hand, then calls curl_easy_perform. Neither perform looks at anything outside libcurl. A stop can only land through the downloader's own progress callback during the transfer. The HEAD request runs with CURLOPT_NOPROGRESS set to 1, so it cannot see a stop at all.

The transport layer now has a bounds structure, a Perform that polls a stop check, and a process-wide StopRunningTransfers. So the fix here is to route both phases through it. I give the transport a stop check in the constructor, a lambda returning StopRequested(). That way one hook serves Abort, the owner's stop, and, through the transport, the launcher closing. For QuerySize I pass a CurlTransferBounds with connectTimeoutSeconds of 3. The shared Bound helper keeps the smaller of that and the setting, since connect time is capped. For Transfer I pass lowSpeedBytesPerSecond of 1024 and lowSpeedSeconds of 15. The rate is the transfer's own and not capped, and the seconds are capped by the settings' figure. Both performs become m_transport.Perform.

Keeping the manual setopt calls and just adding Perform would be wrong. Apply now writes CURLOPT_CONNECTTIMEOUT and both low-speed options itself, so any figure set before it is overwritten, and one set after it would bypass the cap. In Transfer, Apply therefore moves below the other options, where the old low-speed lines were. In QuerySize the old connect timeout disappears in favour of the bounds. I also let Apply own all three figures rather than leaving some to each caller, so every transfer in the project follows the same cap.

The new edge case is a stop during the size query. Perform will end that with CURLE_ABORTED_BY_CALLBACK, and the current code would report that as "get size failure!". I add a branch before the generic failure. It sets m_lastResult and m_errorCode to the code and writes the same "User cancel current download thread! (%s)" text the transfer uses. It stores HttpResult::Transfer(rc), calls Reset() and returns false. The comment says the owner sees code 42, which is CURLE_ABORTED_BY_CALLBACK, and does not count it as a failure. That text needs the plain URL, so Download now keeps it in m_url alongside m_requestUrl and m_path before QuerySize runs. Whether the owner really treats 42 as a non-failure, and whether Reset() is right on this path, are worth a look.

Other callers of CCurlTransport::Apply have to move to the three-argument form. The net-try workers do this already, with their own ProbeBounds and the backoff sleep broken into 50 ms slices. Anything else that still calls curl_easy_perform on a handle set up by the transport should probably go through Perform too, or it will miss the stop.

Tests should cover four things. First, Abort, or a stop raised while the HEAD request hangs on a silent server, makes Download return false with error code 42 and the cancel text naming the URL, not "get size failure!". Second, StopRunningTransfers ends the body transfer within the poll interval. Third, a settings connect timeout below 3 seconds shortens the size query, and a settings low-speed time below 15 seconds shortens the transfer's stall. Fourth, a normal download still resumes with its range header and completes.